The dunning window's Word export builds its own bookmark list separately from the project window's dunning page. The two can drift apart in which bookmarks they fill and how. The dunning window should hand over the same bookmarks as the project window for the same letter. It should keep showing the letter, project and customer numbers as the dunning window's own fields format them.

Today `wordBookmarks` builds a `QList<QPair<QString, QString>>` by hand. It picks the billing address from `secondAddress` when any of its name, street or postcode/town is non-empty, and otherwise uses `address`. It then fills a fixed list: Absender, FiPe, Strasse, PLZOrt, Datum, ProjektNr, KundenNr, VorgangsArt "Mahnung", VorgangsNr, and MahnText from the joined letter lines. The project window's dunning page hands over its own bookmarks through `DunningLetterContent`, so the two definitions are duplicated and any change to one silently misses the other.

I'll delegate to `DunningLetterContent` and return its `bookmarks`. I pass the document plus the three number texts already formatted with `PadNumber`. The project window's fields and letter list carry leading blanks, but the dunning window's don't, and I'll leave a comment saying so. The return type becomes `QList<WordBookmark>`, so the header needs `WordExport.h` in place of `QPair`. The export loop in `TfrmMahnung::cmdWordExport` and the test's helper lambda switch to `b.name`/`b.text`. I still need to check that `DunningLetterContent` applies the same billing-address preference and bookmark order. The existing `wordBookmarksPreferBillingAddress` test should pin the full name=text sequence, including the padded numbers.